The walkers benchmark reports only how many Zubos are still walking at the end of a run. That hides where the others end up, whether they are standing or falling through a gap. The report should also give the standing and falling counts. Its header should describe today's per-tick work: walking, the platforms answering pixel surface queries, and planks refreshing their surfaces. Outline queries are no longer part of that work.

The benchmark builds a scene of 50 walkers on three cratered meadow platforms with planks over two gaps. It times Step and then sets one counter from Walking(). Walking() counts objects whose WalkingExtension is in the Walking state. After the walking code moves to platform pixel queries, a drop in that number could mean walkers standing still or walkers falling off, and one counter cannot tell these apart. Rather than writing Standing() and Falling() beside Walking(), I'll make one helper, InState(state), that takes the state to count. BM_WalkersStep then reports walking, standing and falling from it.

The three counts need not add up to the number of walkers, because other states such as Rising exist. I'll leave those out rather than claim the counts cover everything. The counters are read after the timed loop, so they don't affect the timing. The header comment also has to change: each tick now spends its surface work in the platforms' pixel surface queries, not in outline queries. There is nothing new to test here. The walking behaviour is covered in the walking tests.